Today a settings file bigger than the size limit reads as empty, and the next store overwrites it with only the new values, so everything in it is lost. A garbage or cut-off file loses its bad lines the same way on the next rewrite. Nobody can look at or recover what was there. Large files should still give up the values they hold. Any file that cannot be understood whole should be kept next to the original, named "<name>.damaged-<date>-<time>", before it is replaced. A file that exists but cannot be read must still never be overwritten.

Right now ReadDisk calls ReadSmallFile with kMaxFileBytes. When the file is over that limit, nothing is read, yet TooLarge is treated like Missing: the state is writable and the tree is empty. WriteLocked builds the new tree from that empty one and writes it atomically, which wipes every value the file held. ParseSettingsFile works the same way on garbage: it keeps the good lines and drops the rest without saying so, and the next rewrite makes that loss permanent. The Failed case already refuses to write, and that part must stay.

The fix has two parts. First, I read the file in pieces up to a much larger cap and feed each piece to a streaming parser, so a file of any size yields what its first kMaxReadBytes bytes hold without loading all of it. The parser also reports whether every line made sense and whether the file ended with a line break. A file counts as understood only when it is missing, or when it read Ok, parsed cleanly and is no larger than kMaxFileBytes. Second, when the file is not understood, WriteLocked keeps it aside before writing, and does not write at all if that fails. Keeping it aside means a second link where the file system allows one, otherwise a rename. Either way, nothing large is copied, and the atomic replace leaves the kept file untouched. If the path is a symlink, I resolve it so the kept file sits beside the real target. The name comes from an injectable clock in local time. If that name is taken, I add "-1", "-2" and so on, and I stop as soon as an attempt fails for any reason other than the name already existing.

Tests should pin down these cases:
- an oversized file keeps its values and is kept aside under the date-based name, using a fixed clock;
- a cut-off last line and a garbage line each trigger keeping aside;
- a name collision gets a numbered suffix;
- a missing file creates no kept file;
- an unreadable file stays untouched.

Any other callers of ReadSmallFile still need a look.